The lumivex module carries boilerplate that every compiled module repeats: hand-written accessors for the module frame and constants, three separate method-table records wired together again at build time, and the number of parameters typed as a bare 1 in four separate places. The other modules are being tidied the same way, and this one should match. The goal is an equivalent module that is shorter and harder to get wrong. Calling lumivex, the choice between its float32 and float64 variants, and the code object it reports should all stay exactly as they are.

Today `frame()` and `constants()` are each a function-local `static qv::Lasting<...>` plus a dereference. The same eight lines appear in the other modules too. `bind_x` fetches `constants()` before it checks the fast path, even though only the slow path needs `str_x`. The parameter count is a literal 1 in four places: the fast-path tuple size check, the span handed to `qv::bind_arguments`, the `qv::dispatched_argument` call in `choose_variant`, and the `function_code` call in `create_cached_objects`. `kVariableNames` sits down by the import code, well away from the binding code it has to agree with.

The fused function is put together from three mutable `PyMethodDef` globals. Each one spells out `qv::record_entry(...)`, `qv::kRecordCallFlags` and a null doc. `build_lumivex` then collects their addresses into a `qv::FusedAssembly`, together with the traced dispatcher, the two signature keys, the name and the code object. The records and the dispatcher entry belong together, yet they are declared in one place and joined in another.

For the accessors I'll use a shared `qv::lasting_instance<T>` and `qv::lasting_instance<qv::ModuleFrame, kInfo>`. That keeps the same lasting, never-destroyed storage while each accessor shrinks to one line. Another option is a file-local macro or helper, but the other modules need the same thing, so the helper should live in the shared layer. Whether `lasting_instance` and the new records API already exist there with these exact signatures still needs a look before this file can build.

For the records, one `qv::FusedRecords kLumivexRecords` will hold the dispatcher record from `qv::dispatcher_record("lumivex")`, the `traced_dispatch<choose_variant, kDispatcherEntry>` entry, and the two `qv::variant_record` entries, in that order. The `__pyx_fuse_0` record is float32 and `__pyx_fuse_1` is float64. `define_fused_function` will then take the frame, the records, the keys, the name and the code. Keeping the per-call data (keys and code, which only exist once constants are made) apart from the static records lets the records be a plain global. I'll put a named `kParameterCount` and `kVariableNames` near the top, with a comment saying the parameter is also the only local. All four uses will read from there, and `bind_x` will only touch `constants()` on the slow path.

Some things must hold exactly. The key order `{key_float32, key_float64}` has to match the variant order, or dispatch will route to the wrong variant. The `PyTuple_GET_ITEM(args, 0)` index is correct only because there is one parameter. `kVariableNames` must have at least `kParameterCount` entries, because `function_code` takes both. The record names must stay `"lumivex"`, `"__pyx_fuse_0lumivex"` and `"__pyx_fuse_1lumivex"`. The `run_statements` comment only needs rewording to describe what the statements do. The import-line and definition-line numbers stay as they are.

A test should call lumivex with x positionally and then by keyword, with the same results each time. It should check that the wrong argument count or an unknown keyword raises TypeError. It should check that Python floats and float subclasses pick one variant and that indexing the signatures picks each variant explicitly. Finally it should check that the code object still reports one argument, the variable names ('x',), the name "lumivex" and first line 6.